Today, sending even one edited product to the device means rewriting the whole base. For a large base that takes a long time and ties up the device for nothing. I want the automation server to send only the products that differ from what the device is known to hold since the last write. It should also be able to tell beforehand how many products that would be. The command-line tool needs the same ability on write-base.

Right now the automation server's WriteBase queues a single operation with a preparation lambda. That lambda checks the label-scale settings and the register shift state, and it prepares the CE write when the CE serves the device. There is no way to write a subset. I'll pull that lambda out into a shared writePreparation, so a new WriteChanged can queue its own request with the same checks under the title "Запись изменений". GetChangedCount can then return how many products a changed-write would send, taken from the session's plan. That plan has to rest on per-product fingerprints of what the device last received. So a full write, a read and a single WriteTovar all have to record them. A WriteTovar that fails should leave the product unknown, not keep its old fingerprint.

The server test needs to pin down several things. With nothing known of the device, all three filled rows count as changed. After WriteBase the count drops to 0. Changing one price gives a count of 1, and WriteChanged then sends exactly one product frame, runs under the right title, and brings the count back to 0. Writing a different product alone into slot 1 through WriteTovar makes that row differ from the table again, so the count goes back to 1. Probably the CLI's --changed option and the benchmark's ratio check lean on the same planning, so those need a look as well.